Pictures that carry a non-sRGB colour profile, such as Adobe RGB, come out with their colours unchanged and the profile kept. Many viewers and the web assume sRGB, so such copies look wrong there. Users want an option, also available as `--srgb` on the command line, that converts the colours to sRGB. The choice should be remembered in the saved settings like the other metadata choices.

The metadata choices today are three booleans: AutoOrient, Strip and KeepDate. ReadStore and SaveSettings persist them as autoorient, strip and keepdate, and the settings round-trip test expects exactly that text. I am adding a fourth field, Srgb, that defaults to false when it is read back. SaveSettings writes it as srgb right after keepdate, so the saved text keeps a fixed order. ConvertFile runs the conversion after scaling, so that a thumbnail only converts its own few pixels, and before ChangeColorDepth, so that the palette holds the converted colours.

Every brace-initialised TMetadataChoices now needs four values. That covers the settings test, the long-options test and the Upright test. In the round-trip test I set all of the last three to true and expect srgb=1 after keepdate=1, which pins down both the key name and its position. The conversion test compares the output against Pillow's LittleCMS result. It also checks that an sRGB source and a source with a damaged profile are left unconverted.